When a work item fails during a participant-level run of `mindaro bids`, the report is not trustworthy. A subject's summary and page mark an item "done" or "failed" by whether its outputs exist afterwards, not by whether its process exited cleanly, so they can disagree with the "Failed:" list. A log that cannot be moved into place is dropped without a word. When `bids-item` fails, it does not say where its work was left. A failed item should be reported the same way everywhere, with its log and its kept work folder named, so a user can find out what went wrong.

At present `runParticipantLevel` does everything in one long body. It discovers sessions, decides what to run, launches the `bids-item` jobs and writes each subject's summary, log and page. When writing reports, it gives every item that is not already listed as "skipped" the state "done" if `itemDone` holds for its outputs afterwards, and "failed" otherwise. The exit status is used only for the progress counts and the printed failures list. So the two can disagree. Under `--force`, an item that dies early may still find older results on disk and be called done. An item that exits 0 but is judged incomplete is called failed yet never shows up under "Failed:". I want one source of truth: the exit status each job actually returned.

So the job callback records failing item names in a set, and the subject reports take their "failed" or "done" state from that set. Item names already act as keys here (the "kept" check matches on `status.name`), so a set of names is enough. I could attach the outcome to each `WorkItem` or `SessionSummary`, but the plan items are reached through `const WorkItem*`, and a separate set keeps that untouched. The done count at the end becomes `toRun.size() - failures.size()`, which comes from the same list that is printed, rather than from the progress object's counters.

The body is too long to change safely, so I'm splitting it into four steps in an anonymous namespace: discover the subjects, choose the items to run (including the refusal when results exist and neither `--skip-existing` nor `--force` is given), run them, and write one subject's reports. The top-level function then reads as the sequence it is. The opening "Dataset …: N subjects," line is split: the subject count is printed before the run, and the run step finishes the line with its own item count. The "Not corrected" problems are gathered as strings in the same loop that counts kept items, instead of walking the summaries a second time.

Two smaller points. First, the `catch` around `moveIntoPlace` swallows the error, so a log that failed to move leaves the user pointed at a path that may not exist. It should print a note with the error text. Second, in the selection step, `itemDone` was evaluated before `removeStaleWork`. I'll check it only when `--skip-existing` is given, after the stale work is cleared. That is probably the more honest reading, but what `removeStaleWork` touches still needs a look to be sure the order doesn't change which items are kept. I'll also build the `processTag()` suffix into the base path once instead of twice.

On the `bids-item` side, a failure should say that its work folder is kept for inspection. The item has to be declared outside the `try` so the `catch` can name `workFolderOf(item)`, and only when the item was actually parsed, meaning its name is not empty. Otherwise, a file that cannot be opened or parsed would print a meaningless path.

The test should produce a real failure. Truncating one subject's run after its header makes that item's NIfTI read fail while every other item succeeds. The test then pins down several things: the exact "N work items done, 1 failed." line followed by the "Failed:" entry with exit status and log path; a moved log that contains the bids URI context, the read error and the kept work folder; no field map written for that item; and that run missing from the expected corrected outputs. The existing "Not corrected" checks for sub-04 must still hold, and the exit status stays 1.